The print preview can only be finished with the mouse. It has its toolbar, but no Print or Close button and no keyboard path to print from it, so a keyboard-only user gets stuck. When there is no printer and the pages go to a PDF file, the user is not told where the file went, and the remembered path may be relative. The preview should open with the focus on a Print button. Enter there, or Ctrl+P anywhere in the preview, should print through the usual print dialog. Tab should reach Close. Enter in the zoom or page box must not print. After a PDF is saved, the user should see its full path.

Today `PrinterSession::Run` builds a `QPrintPreviewDialog`, hooks `paintRequested` to our painter, runs it, and on acceptance with PDF output stores `printer_.outputFileName()` in `lastOutcome_` as it is. The only way out of the preview is its toolbar printer button or the window's close control. Nothing in the dialog takes the focus in a useful place, and there is no Print shortcut. The stored file name is whatever the printer holds, which may be relative. It is the default name from `DefaultPdfName` or what the user typed in the print dialog. Nobody is told about it.

I'll put a `QDialogButtonBox` with "&Print" (AcceptRole) and "Close" (RejectRole) at the bottom of the preview's own layout. I'll give them object names so a test can find them. Print should do what the toolbar printer button does: open a `QPrintDialog` on `printer_`. Without a printer, that dialog asks for the PDF file name. If the user accepts, I paint into `printer_` and accept the preview. Cancelling that dialog leaves the preview open. Close simply rejects. A `QShortcut` on `QKeySequence::Print` runs the same function, so Ctrl+P works from anywhere in the preview.

The Enter behaviour needs care. If either button were the dialog's fixed default, Enter in the zoom combo's line edit or the page-number box would print instead of applying the zoom or page. So both buttons stay autoDefault but not default. Enter then acts on whichever button has focus, and a line edit keeps its own meaning. The focus has to land on Print, but showing the dialog moves the focus itself. So I set it from a zero-delay timer parented to the button, which runs after the show.

I don't control the preview's internal layout. If `preview.layout()` is not a `QBoxLayout`, I'll drop the buttons and return early, and the shortcut and focus step are skipped too. The preview then behaves exactly as it does now rather than showing a floating button box.

On acceptance with PDF output I'll make the path absolute with `QFileInfo(...).absoluteFilePath()` and pass it to a `pdfNotice_` callback if one is set. That keeps the session free of any message box; the old `QMessageBox` include can go. A free `PdfSavedMessage` builds the wording "The pages were saved as a PDF file:\n" plus the path, so the caller and the tests share one text. The member `pdfNotice_`, its setter and the `PdfSavedMessage` declaration still need to go into the header. Whoever owns the session probably needs to install the notice that shows this message.

A test should run only when no printer is installed. It should point HOME at a scratch folder and clear XDG_CONFIG_HOME, so the default file lands at a known place, "Cyclarium chart.pdf" there. It then drives the preview by keys. It checks that Print gains the focus and that Enter in each visible line edit prints nothing. It checks that Enter on Print opens one print dialog, and that Enter there writes the file. Finally the notice must receive the absolute path. The test needs guards that reject a dialog left open, so a failure ends the test instead of hanging it.